Power assertions in the simulated machine outlive the processes that created them. When a holder exits, or when its process id is later reused by an unrelated process, its assertion stays listed as held. Ended holders' assertions should vanish whenever the machine state is read or updated, so readers never see stale holds.

Right now SimMachine::load fills in defaults, advances the clock and derives state, and update fills in defaults and advances the clock before running the mutation, deriving state only after it. Neither checks whether the process behind an entry in assertions.held still exists. A held entry records a pid and a start time, so a crashed or exited holder leaves its assertion in place for good. I want the pruning applied at both entry points so that every view of state is consistent. In update it runs before the mutation, so a mutation never sees dead entries. The liveness check itself belongs with the assertion code, probably as a static dropEndedHolders on SimPowerAssertions, instead of being inlined into SimMachine.

The check has to treat several cases as ended. A reaped child is gone. A zombie has finished even though its pid can still be looked up. A live pid whose start time is later than the recorded started value has been reused. Entries with no pid have no holder to check and must be kept. The state documentation needs to describe pid, started and the dropping. A test should cover all of these: the machine's own live entry and a pid-less entry stay, and the reaped, zombie and reused-pid entries go.